Device search only works on SQLite. Its setup relies on SQLite's full-text index and SQLite-only SQL, and the search and count queries are always written for SQLite. Now that the service can run against PostgreSQL, creating the schema there fails and searching devices by serial number, plate, phone, id or type breaks. Device search should work the same on both databases: the same matches, counts and escaping of wildcards. A PostgreSQL server without the trigram extension, or without the right to install it, must still work, only more slowly.

Right now `DeviceSearch::createStatements()` hands back a fixed list of SQLite statements. They build `Tab_DeviceSearchText`, which holds one searchable string per terminal, and the `Tab_DeviceSearch` full-text index, plus the triggers that keep both in step with `Tab_DeviceInfo`. `searchText` joins the five columns. It ends each one with `char(31)`, so a match can never span two columns. `condition` and `count` take the text but not the database. When `indexable` accepts the text they use an FTS `match` with `phrase`; otherwise they fall back to a LIKE on the text table. None of this runs on PostgreSQL. It has no FTS5 and no `char()`, and trigger bodies must live in a function there.

I want one entry point, `DeviceSearch::create(QSqlDatabase&)`, that picks the dialect through `SqlDialect::isPostgreSQL`. A static list of statements is not enough for PostgreSQL. Whether to build a trigram index depends on the server: I first have to ask `pg_available_extensions` whether `pg_trgm` exists. So creation becomes code that runs statements and returns a bool. The SQLite path keeps its statements, renamed `sqliteStatements` and run by a small `execAll`. `condition` and `count` also need the database, so they can choose between the FTS query and an ILIKE query.

On PostgreSQL I keep the same shape: a narrow `Tab_DeviceSearchText` table of id and text. A single plpgsql function, `Tab_DeviceSearch_keep`, branches on `tg_op` and serves the insert, delete and update triggers. The update trigger fires only on the five searched columns. Its `when` clause uses `is distinct from`, so NULL changes count and a report that leaves the searched text alone costs nothing. An insert-select fills in the devices that already exist. `searchText` gets a separator parameter: `chr(31)` on PostgreSQL, `char(31)` by default. Searching uses `ilike` with the same `likePattern`, which escapes `%` and `_` with a backslash, so the query states `escape '\'`. The character 31 is still stripped from the search text first. As on SQLite, the count form uses `d.id in (...)`, and the list form uses a correlated `exists`.

The trigram index is the delicate part. `pg_trgm` may not be installed, or the role may not be allowed to create the extension. The schema step probably runs in a transaction, and on PostgreSQL a failed statement aborts the whole transaction. So I try `create extension` under a savepoint and roll back to it on failure. That counts as success: the search still works, it just scans the narrow table. If the extension is not offered at all, I skip the attempt. Trigram indexes probably can't help very short patterns anyway; those fall to a scan, which the narrow table keeps cheap.

Everything else that calls `createStatements`, `condition` or `count` has to change: the schema setup and the device listing and counting code. They must pass the connection's database through. I still need to find each caller. The tests for neighbouring code are already becoming dialect-aware, through `testingPostgreSQL` and the folding of column names to lower case.

Tests should pin down several things on both databases. A search finds a device through each of the five columns. A term never matches across two columns. A `%` or `_` in the text matches only itself. Case does not matter on PostgreSQL. The count equals the number of rows listed. After an insert, an update of a searched column and a delete, results follow. Devices that existed before the search was created are found. On PostgreSQL, creation must succeed and searching must work even when `pg_trgm` is unavailable or cannot be created.